Two canvas classes, OneLine and DotMobile, each carry their own private helper that turns a Color into readable text for debug output. Both copies call the diagnostics colour tools with the same Apple-simple collection. The two can drift apart, and the canvas code reaches into diagnostics from two places. The text they produce must stay exactly the same, with one shared source for it.

OneLine::shapeBlocks builds a tab-separated row for a curve's properties. It formats BorderColor and FillColor through a file-local `described` function, which returns ColorTools::GetNameRGB_DescString with ColorCollection::AppleSimple. DotMobile::DebugProperties has an identical `described` in its anonymous namespace and uses it for borderCol and fillCol. Nothing is wrong with the output. The trouble is duplication: if someone changes the collection or the format in one file, the debug dumps of the two classes stop matching.

I'll move the helper into one canvas-level unit and name it `colourDescription`, so that it is not another generic `described` that could clash in an anonymous namespace. Both files will include that header in place of diagnostics/ColorTools.h, and each local copy goes away. The new function has to keep the same call and the same AppleSimple collection, so every field of the tab-separated output stays the same. The longer name makes the concatenations wrap differently, but the order of the fields and the tab separators must not change. A test should compare shapeBlocks and DebugProperties output for known colours against the current strings. I should also check whether any other canvas file still defines its own copy.